Symbol captions lose characters when a card is saved and reopened. Codes 0x80–0x9F come back wrong because the caption is built by one decoding while card files decode text as Windows-1252. Every code from 32 to 255 should survive the round trip unchanged.

Today SymbolCaptionFromCodes builds the caption with QString::fromLatin1. Latin-1 maps 0x80–0x9F to C1 control characters. Card files decode their texts as Windows-1252, which maps most of that range to real characters such as the euro sign at 0x80. So a caption made by one decoding is probably read back through the other, and those codes change across a save. I'll decode each byte through Windows1252Character and append the UCS-4 result, so captions match what the file reader produces. I'm not using QStringDecoder, because the existing helper is already the one card files rely on.

SymbolCodesFromCaption has to invert this, so I need to check that it encodes back through Windows-1252 too. The test should build every byte from 32 to 255. It should check that 0x80 becomes U+20AC, and that converting codes to a caption and back returns the same bytes.